On the statistics screen, the column of personal bests is headed only "Best from 501" (or just "Best") even when the figures are narrowed by level or by period. The bests do follow that narrowing, so the heading overstates them: it reads like an all-time best when it may only cover level 5 or the last 30 days. The heading should say how far the bests are narrowed. Also, "The last 30 days" should mean 30 calendar days with today the last, starting at a midnight, not a rolling 30×24-hour window. That is how people read the phrase.

Today `fillFigures` sets the fourth header of `tblFigures` to "Best from %1" when one start score is chosen and to plain "Best" otherwise. The tooltip tells the user to choose a start score, because bests are kept per start score. The level and period combos never reach the heading, but the figures in that column are taken from the narrowed set of matches. Pick "5 - Good" and "The last 30 days" and the column still claims to be the best from 501 with no qualifier. That is the mismatch I want to fix.

My plan is to keep the first line as it is and add a second line only when something narrows the bests. The parts are "at level N" from `m_filter.level`, "in the last N days" from `RecentDays`, and "since <date>" from `datSince` in the locale's short date format, joined with ", ". I prefer this to putting the qualifier in the tooltip, which nobody sees without hovering. A separate label elsewhere would drift away from the column it describes. A line break keeps the header narrow. With no narrowing the heading stays exactly "Best from 501", so existing expectations hold.

There are a few edge cases. When every start score is shown, the heading stays "Best" even with a level and period chosen. There is no single best to qualify then, and the tooltip already asks for a start score. The "since" part needs `datSince` to exist, so I guard on it. The date must come out in the locale's short format, the same way the rest of the screen prints dates.

Writing "in the last 30 days" into a heading made me look at what the period actually means. The narrowing currently treats it as a rolling window of 30 × `Day` seconds. A match exactly 30 days old still counts, and one a second older does not. Nobody reads "the last 30 days" like that. Users count calendar days with today as the last, so the window should open at midnight 29 days before today. Measured from dNow (3 April, 10:00), it begins at midnight on 5 March, which is F's midnight. F is in and D is out. An hour earlier D is still a day too old. A full day earlier, D's own day becomes the first of the window and D comes back. The period computation probably lives with the other period logic and still needs that change. I'll check it when I get there.

In this test file, the `narrowingControls` rows about the last 30 days have to be rewritten. The old rows said D is in at exactly 30 days and out a second later, and that no longer holds. I'll replace them with three rows: at dNow (F only), an hour earlier (F only), and a day earlier (F and D). The `thirtyDays` constant goes away. The comment in `exportFollowsTheNarrowing` also needs updating: with the clock at T0 + 31 days and a half, the window now begins at midnight on 3 March, C's day, rather than midway through the day after A. I need to confirm the expected match list there still holds under the calendar rule.

The new data-driven test, `bestsHeadingFollowsTheNarrowing`, should pin down the exact header text. Start score alone gives "Best from 501". Adding level 5 gives a second line "at level 5". The last 30 days gives "in the last 30 days". Level plus "Since..." with 3 March set gives "at level 5, since <short date>", with the date built through `QLocale` so the test doesn't depend on locale. "All" start scores give plain "Best" despite the narrowing. The newline and the comma-space separator are part of what the test fixes in place.